Encrypting a collection and opening an encrypted one both go through its whole plaintext at once. The collection file's bytes are serialised in full, sealed in full, and unsealed in full before anything is read. Large collections therefore need the whole plaintext in memory. The wanted behaviour is to seal the collection's bytes as the format's writer produces them, and to read them as they are unsealed. The result must still be a file that the existing whole-file unseal accepts, and nothing may be taken from the file before the whole of it has passed authentication.

Today the sealed plaintext holds the two images in a fixed order: "KVRCIMG1", then the collection's length and bytes, then the companion's length and image, and nothing may follow. With that order a writer has to know the collection's full length before writing it, so it must hold the whole serialised file. To stream, I move the companion to the front and let the collection run to the end of the plaintext, under the new start "KVRCIMG2". The companion is small and is already fully in hand when saving begins.

This layout changes what counts as malformed, so the refusal test has to follow. Under the old layout, one byte too few and a trailing "x" were refused. Now they only change the collection's length, so they are valid containers and those cases go. What remains is an empty input, the bare start, and a start followed by a partial length (the first 15 bytes). It also refuses the old start "KVRCIMG1", and the byte at offset 8 set to 100. That byte is now the companion's length, so the comment changes to match. The huge length at byte 15 stays.

For the stream itself, I seal piece by piece and unseal chunk by chunk. I considered chunking the container instead of the seal, but that would make a second file format. Keeping the layout of a whole-file Seal means existing readers and Unseal still work. So the test compares the streamed output with Seal by size only, since each seal probably draws its own nonce and the bytes differ. It also checks that Unseal of the streamed bytes gives the plaintext back.

The lengths that matter sit around kSealChunkBytes: 0, 1, one below a chunk, exactly one, one above, two chunks, and three chunks plus 5. The writes are cut into random pieces, zero-length pieces included. The reading side feeds pieces of kSealChunkBytes plus kSealChunkOverhead after the header. It must report the final chunk only on the last Pull and never earlier. The empty plaintext case pins down that even zero bytes produce one final chunk, so the loop runs and final becomes true.